The calibration form's deflector rate readout always says "Deflector rate …" in English, even when the application is switched to Russian. Every other caption follows the chosen language, so this line should too, showing "Частота дефлектора" followed by the rate in Russian mode.

Right now FinishFrame in TCalidarix builds the OrvantPanel text by gluing a hard-coded English "Deflector rate " onto the rate formatted with FixedText(ScanUnit.LineRate, 6). FLanguage is never consulted, so Russian users get the English label on every frame. The other captions go through LanguageText and the kTexts table. I'll add a row there, "Deflector rate %1" / "Частота дефлектора %1", and fill the number in with arg(). I'm using a placeholder rather than translating only a prefix and concatenating, because that keeps the whole phrase as one translation unit and lets word order differ. The number keeps its six-decimal formatting either way.

The existing test in FrameArrival already checks the English text, the six decimals and the closeness to LineRate, and it should keep passing. I'll extend it: keep the window returned by Open(), set FLanguage to 1, wait for one more shown frame, and assert that the panel text starts with the Russian label.